The store's schema is still at its first version, and three needs have outgrown it. Run lists and their day filters read runs by start time, and nothing makes that fast. A bench has no place of its own to record which runs its lab server already holds whole, and which runs the server refused, with the reason, the number of tries and when to offer the run again. The server also cannot store a program file that contains a NUL character, which can happen after a power loss. I want the schema to cover all three so that forwarding and browsing work on both the local SQLite store and the PostgreSQL server.

Right now StoreSchema keeps a list of migrations, where index i leads from version i to version i + 1, and that list holds only toVersion1. The migrate function checks for the PostgreSQL driver inline, and when it finds it, it takes an advisory lock so that stations meeting a new server don't all create the tables at once. I'll add three versions to the end of the list, because a new version only ever appends a function, and databases already at version 1 will move forward from there. Since several of the new steps depend on which side they run on, I'm pulling the driver test out into an isServer helper and having migrate use it too.

Version 2 creates an index on runs(started) on both sides, since lists on both sides filter by day. Version 3 creates forward_state, with run_uuid as the key, a whole flag, a reason, tries and next_try. This table is the bench's record of what its server holds, and the server keeps no such record, so the step returns true on the server without changing anything. The run listing will probably read the reason from this table only when the driver is SQLite. Version 4 changes the server's program_text to bytea using convert_to(..., 'UTF8'), because PostgreSQL text cannot hold NUL. SQLite text can hold it, so on SQLite that step does nothing. Every version number still advances on both sides, which keeps the version count the same everywhere even where a step does nothing.

Anything that reads or writes the server's program_text now has to handle bytes. The mirror and the archive need a look at their binding and decoding, and test helpers that compare rows need to turn a QByteArray back into text with fromUtf8. A test should migrate a new server and a new SQLite store to version 4. It should check that the index exists and that forward_state exists only locally. It should also forward a run whose program contains a NUL and check that the program reads back byte for byte the same.